Handing work from a worker thread to the user-interface thread in the Qt toolkit has grown its own queue, wake-up bookkeeping and a lingering phase. In that phase the user-interface thread sits waiting for the next hand-off instead of processing its other events. This is a lot of delicate locking for something Qt already provides, and the interface thread can be held away from painting and input during a burst. RunOnUiThread should keep its contract: the call runs on the interface thread, the worker blocks until it finishes, and it returns false once quitting. It should do this with far less machinery of our own.

Today RunOnUiThread runs the function directly when it is already on the interface thread and refuses once quitting_ is set. Otherwise it builds a HandOff on the worker's stack and links it into a list guarded by handOffMutex_. It posts one queued call to RunHandOffs through receiver_ if none is already on its way and RunHandOffs is not lingering, then waits on handOffDone_ until the item's state leaves Queued. RunHandOffs drains the list, unlocking around each call and marking the item Ran in a scope guard. It then lingers on handOffArrived_ for up to kLinger, 200 microseconds, for another hand-off, and keeps going until a kBurst of 4 milliseconds has passed. If items are still queued when it stops, it posts itself again. The destructor marks any leftover items Dropped and wakes their workers.

The trouble is the lingering. While it waits, the interface thread blocks on a condition variable and handles no input, painting or timers. A chatty worker, such as a download with a progress handler, can keep it in that loop for a whole burst, and then it comes back for another. On top of that there are two condition variables, two flags (wakeUpPosted_ and lingering_), and a hand-built intrusive list whose correctness depends on careful unlock and relock around user code that may spin a nested event loop. That is a lot of surface for a latency optimisation.

Qt already has this exact primitive. QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on receiver_, which lives on the interface thread, posts the call and blocks the caller until it has run. Calls are delivered in posting order through the normal event loop, so ordering stays FIFO. Nested event loops, such as a message box shown inside a handed-off call, process later posted calls as before. I considered keeping the queue and only dropping the linger. That still leaves all the bookkeeping for no clear gain, so I am replacing the whole mechanism with the one-line call. The same-thread shortcut must stay ahead of it, because a blocking queued call from the receiver's own thread would deadlock. The quitting_ check stays in front as well.

The harder edge is shutdown. The old destructor explicitly woke workers with state Dropped, so their RunOnUiThread returned false. Now the destructor just deletes receiver_, which discards its pending posted events. I believe Qt releases a blocked caller when such a blocking call event is destroyed unrun, but that needs a check against the Qt version we build with. The return value in that case also needs a look: invokeMethod may report success even though fn never ran, so "dropped" may no longer show up as false. Callers that rely on that distinction probably need review.

Beyond this file, the header loses the HandOff forward declaration, RunHandOffs, the mutex, both condition variables, the list pointers and the two flags. It also drops the now unused mutex and condition_variable includes. The comment on receiver_ changes from "target of the wake-ups" to "target of hand-offs". Here, chrono goes too, with the anonymous namespace holding kLinger and kBurst. The destructor loses its drop loop and keeps setting quitting_, clearing the first-paint handler and deleting receiver_.

A test should pin down several things. A call from a worker thread runs on the interface thread, and the worker does not return before it finishes. Several calls from one worker run in order. A call made on the interface thread runs inline without deadlock. After quitting_ is set, RunOnUiThread returns false without running anything. A worker blocked in RunOnUiThread when the toolkit is destroyed must come back rather than hang. What it returns then is worth asserting once that behaviour is confirmed.